The simulator's memory model reaches into the adapter simulator class for the flash size, the RAM base and the RAM size, so its header pulls in the whole adapter simulator just to know the memory map. That ties a small, self-contained part to a much larger one and gets in the way of building or testing the memory model on its own. The memory map should be available to the memory model without depending on the adapter simulator class, and the memory model's behaviour must stay the same.

Right now every bounds check in SimMemory names its limits through the adapter class: AdapterSim::kFlashSize sizes the flash vector and caps erase and program, and AdapterSim::kRamBase with AdapterSim::kRamSize size the RAM vector and gate readByte, storeBytes, program's source range and checksum. Even the file-local kStackTop is built from AdapterSim::kRamBase plus AdapterSim::kRamSize. Those qualified names are the only reason the SimMemory header includes AdapterSim.h. The adapter simulator probably owns a SimMemory, so this inclusion is a dependency pointing the wrong way, and it drags the whole adapter type into anything that only wants memory.

The memory map is configuration-level data, not behaviour of the adapter object. I am going to have the header include SimOptions.h in place of AdapterSim.h and refer to kFlashSize, kRamBase and kRamSize as plain namespace-level constants in namespace sim, which that header will then have to provide. The other way the code suggests is to keep the class-scoped names and just forward-declare AdapterSim, but static constexpr members cannot be used through a forward declaration, so that does not break the include. Moving the whole map into SimMemory.h would also work, but the adapter and the options code probably want the same numbers, and a header they already share is a better home than the memory model's own.

Because everything here sits inside namespace sim, unqualified lookup finds sim::kFlashSize and friends before any global name with the same spelling. I still need to check that nothing else in namespace sim, or in the anonymous namespace in this file, already declares a kFlashSize or kRamBase that would clash or shadow. kSettingsStart, kMonitorAreaEnd and kErased are already used unqualified and stay as they are; I should confirm they do not collide with the new names either. The values themselves must not change: the header comment still says loadFlash rejects anything that is not 128 KiB, and loadFlash compares against the flash vector's size, which comes from that constant.

Elsewhere, AdapterSim itself probably still uses its own static members, so either they become aliases of the namespace constants or its uses move to the plain names too; that needs a look so the two cannot drift apart. Any test or tool that spells AdapterSim::kRamBase also needs checking. The header comment on flash() should drop the AdapterSim qualifier so it matches.

Edge cases are the boundaries the checks already draw. inRange is called with the same arguments as before, only differently spelled, so an access one byte past RAM still reads as 0 and stores are still dropped silently outside RAM. erase still refuses addresses below kMonitorAreaEnd or at or beyond the flash end, and with keepSettings still stops at kSettingsStart. program still refuses a destination below kMonitorAreaEnd and a source outside RAM.

A test should pin down that the memory model compiles and works without the adapter header: construct SimMemory, check flash().size() equals kFlashSize, write and read back at the first and last RAM byte, confirm the byte just past RAM reads 0, run a checksum over a RAM range, and check erase with and without keepSettings leaves the settings area as expected. The existing fault tests that run the full adapter should still pass unchanged.